The scene helper that puts the game into a known state (music off, "Signal" with 4242 points at rank 1, then prints "ready") no longer fits the program. It still reaches for the old global forms and their Delphi-style handlers, and it starts the game through a single start-up call that builds its own program object, so the helper cannot reach the windows it needs to drive. The three scenes, "game", "dialog" and "submission", should work again against the current window and program structure. They must behave exactly as before, so the files written at exit still show the run's changes.

Today the helper includes the old unit headers and drives everything through globals: Mainform for music, new game and setup; DlgOnlineScore; HighscorenameDlg with its HighscoreName field and OKBtn; and FrmSubmittingscore. The high-score table is reached as Mainform->HighScores. To end a game it fills the well and sends Qt::Key_Down through FormKeyDown. At the end, main hands control to RunBrickvault(). The windows are now separate classes (MainWindow, NameDialog, OnlineSettingsDialog, SubmitWindow) owned by a GameProgram, and the tests already reach them through that object. The helper has to do the same.

The real obstacle is RunBrickvault itself. It creates its GameProgram internally, so a scene queued with QTimer::singleShot has no way to find it. I want to split the part that runs an existing program out of RunBrickvault into a RunGameProgram(program, quitOnSignals) function. That function sets up the abort of a pending submission on quit signals, shows the main window, releases the held audio start after the first paint, and enters the event loop. The helper can then copy RunBrickvault's set-up itself: construct QuitOnSignals, call HoldBackgroundStart, build a GameProgram, store a pointer to it, queue the scene and call RunGameProgram. I considered adding a global accessor for the program instead, but that would bring back the kind of global state the refactor removed. The split also means RunBrickvault and the helper share the same run path, so they cannot drift apart. The order matters: the audio start must be held before the program is built, just as in RunBrickvault.

The scenes translate directly. Music and new game become mainWindow().ToggleMusic() and NewGame(). The table becomes program->highScores(), and the setup dialog opens through ShowOnlineSettings(). The modal checks compare against the program's dialog objects. In the submission scene, the name dialog is captured by reference in the WhenModal lambda. That is fine because the GameProgram lives in main for the whole event loop.

For ending the game, I'd rather call game().Tick() than send a key to the main window. A tick drops the block and locks it, with no dependence on how the window handles keys. The test fixture notes that the Down key adds a point, so a tick is probably the cleaner way to make Points = 4242 the final score. I'll rename the helper EndTheGameOnNextDrop and drop the old comment claiming that a push scores nothing. I should still confirm that a locking tick adds no points. If it does, the recorded score would not be 4242.

A check should run each scene, wait for "ready", let the program exit, and confirm that the written files have music off and "Signal" with 4242 at rank 1. For "dialog", it should confirm that the online settings dialog is the modal on top. For "submission", it should confirm that the submit window appears after the name is entered.